Our module tests only cover a well-behaved simulated module: it answers every request promptly and never goes away. Nothing checks how the client link copes with a module that misbehaves. Such a module might put noise on the line before an answer, drop an answer, send one late, or vanish mid-session. Each of these should be exercised over both TCP and a serial (pty) connection. The link should recover from noise, should report timeouts for missing answers without getting stuck, should match late replies correctly, and should end waits and report itself disconnected when the module disappears.

The existing tests in this file connect a `Module` to a simulated module and check that packets flow: over TCP with `tcpSpec`, and over a pty in `ConnectsOverASerialPortAndLogsItsPackets`. Those runs use a clean server. `tandril::sim::ModuleConfig` appears to carry a `faults` block with knobs for garbage, dropped answers and delayed answers. It probably also has a `heartbeatMs` setting, which I want at zero so that unsolicited traffic does not blur the request/answer sequence I am counting. I should confirm the fault fields behave as I read them: an index of the answer to affect, and `delayMs` for how late.

The failure modes are the same whatever the transport, but the byte paths differ. TCP delivers chunks and a pty delivers a stream. So I will write a value-parameterised fixture over a small Transport enum rather than duplicating each test. The fixture's `start` builds a `linkSpec` for the chosen transport. For TCP it uses `TcpModuleServer::create` on port 0 and `tcpSpec`. For serial it uses `PtyModuleServer::create`, sets the type to SERIAL and the baud rate, and copies the endpoint into `port_name`. Then it applies `directConfig`, connects, and initialises a `SystemClass` on the module. I keep the server behind the base `ModuleServer` pointer so the tests can reset it uniformly. Asking for the serial number through `system.getSerialNumber` is the simplest round trip that also checks the content of the answer.

For garbage before the second answer, I won't demand that answer survive. The noise has an odd first byte, and whether the parser resynchronises in time for that reply depends on framing. So the second request may be either `vErrNone` or `vErrTimeout`. What matters is what happens after it. At least four of the following five requests must succeed, the returned serial must match the configured one, and the module must still be connected. That tolerance of one allows for the resync settling a step late without hiding a link that stays broken.

Dropped and late answers are the sharper case. The drop hits the second answer, so that request times out and the third succeeds. The fourth answer is delayed by 1500 ms, which I expect to exceed the reply wait, so the fourth request times out too. The fifth request should then succeed and carry the right serial. The late fourth answer arrives while the fifth is waiting, and replies are matched by what they answer rather than by arrival order. Whether the fifth succeeds through the late reply or its own, the point is that a stale answer must not poison the link or be misattributed. If the current code pairs replies purely by order, this test will expose that, and the matching logic will need work elsewhere.

For a vanished module, I ask once successfully, then destroy the server. Each of the next three requests must return `vErrConnection` or `vErrTimeout` rather than hang. The first may only time out before the link notices the loss. I then poll with `tandril::test::waitUntil` until `isConnected()` goes false, since the disconnect is detected asynchronously.

I instantiate the suite with both transports and name the instances "Tcp" and "Serial", so failures say which path broke. Everything sits in its own anonymous namespace after the existing tests. I also still need to check that the includes already cover `std::strcpy` and the sim server headers.